Pressing Escape in the mode-selection screen should do nothing. Escape is meant to behave consistently across the app's forms: it triggers the form's Cancel or Close button where one exists, and it has no effect on screens that lack one. The mode screen offers Practice, Season, Single Race and Exit, none of which is a cancel action, so a stray Escape must not pick any of them.

frmModeScreen builds four buttons through a button() helper and wires each clicked signal to its handler. Nothing in the constructor says what Escape should do. I am giving every form an explicit Escape role through a shared platform helper, and I probably need to check what the helper's default is before relying on it. Most dialogs name their Cancel or Close button. A few name no button at all, like frmEULA, frmSplash, frmNextAICar and frmEnterDiceResult. The mode screen belongs with that second group.

Exit looks like a cancel button, but it is not one here. Its handler, cmdExitMode_Click, may close or quit the application, and that is too drastic for a key pressed by accident. So I pass nullptr so that Escape answers nothing. I make the call after the buttons exist, for symmetry with the other forms.

A test should send Escape to the mode screen and confirm three things: no handler runs, the form stays open, and the choice stays unmade. Only the header include is needed beyond that call.